SingleInstance reports its failures through a Qt logging category. They miss the system log where Defaults and the rest of start-up report errors, and tests cannot capture them. These failures are a lock file that cannot be made, a socket that cannot listen, and a running copy that does not answer. They should reach the same system log, and tests should be able to supply their own.

Today SingleInstance declares its own lcSingleInstance category at warning level. It writes failures with qCWarning and logs each activation with qCInfo, which the default threshold probably hides anyway. None of this reaches SystemLog. Defaults writes its errors to SystemLog::shared() directly. It holds no SystemLog reference and takes none in its constructor, so tests cannot inject a capturing log into it. The constructor takes a SystemLog& after the socket path and before the parent, stores it as m_systemLog, and routes errors through a small logError helper that writes Type::Error under the "SingleInstance" source.

I'll drop the activation info message, since it isn't an error. Placing the log before the parent can break any caller that passes a parent positionally, so those calls need a look. The header must now include platform/SystemLog.h. A test should make listen fail or let the activation deadline expire, then check that the capturing log holds the matching error line.